When an exception reaches the main form's failure handler, nothing is written to the application's diagnostic log. The only traces are the download memo and any dialog. Problem reports therefore lack the cause. Every handled failure should leave exactly one warning with its message in the application log, while the download log the user sees stays unchanged.

Today both overloads of TForm1::myexception act on the failure without logging it. The std::exception overload takes the kind from lanseek::download::kindOf and switches on it. The QString overload calls m_downloads->logFailure and checks for "access" to decide on the fatal-error dialog. Neither emits anything through Qt's categorised logging, so a failure that is merely recorded in the memo cannot be seen in a collected log. The application's notify fallback and the controller's off-thread runner are being moved onto logging categories too, so the form should follow the same pattern with an app-level category.

I log at the top of the QString overload so that every path through it warns. In the std::exception overload I log only when the kind is not Unknown. The Unknown branch decides by the message text and probably ends in the QString overload, which would log a second time. I still need to check that each branch's route holds to one warning. I use noquote() and a fixed prefix so the message reads cleanly. The test for "Invalid stream operation" should capture the lanseek.app category and assert exactly one warning containing that text. It should also check that the memo lines, resumeRow, the shown view and the empty dialog list stay as they were.